The data-file error messages get their printable form of the file name from the read/write I/O module, even though that escaping is a generic string utility. It should come from the shared string helpers, so the message code stops depending on the I/O module for plain text formatting.

Two functions build fatal messages and pass them to sharc_mod::abort_run. The first, missing_file_message, chooses a reason from the error condition: not a regular file, a directory, or missing/unreadable. The second, unreadable_file_message, wraps its text in with_reason together with the fault. Both write "The data file", then kCrlf, then the file name made printable by readwrite::visible, then kCrlf and the reason. Making a name printable has nothing to do with reading or writing files. I am switching both calls to stringlib::visible and leaving the surrounding message text and layout as they are.

The helper probably now lives in stringlib, or is moving there in the same change, so I still need to check that this file includes the right header. I also need to find any other callers of readwrite::visible that break if it goes away. A test should confirm that both messages still contain the escaped file name with exactly the same output as before, including names with control or non-printable characters.